Looking up a field by name with letter case ignored is written out separately in three places: the hireling field list, the hireling table's fieldIndex, and the packet binding in ClientDataSet. The copies can drift apart. There should be one shared lookup that every definition list uses in the same way.

Today HirelingFields::indexOf, HirelingTable::fieldIndex and ClientDataSet::bindFields each compare names with Qt::CaseInsensitive. The first two loop over a QList<FieldDefinition> and return the index or -1. bindFields uses std::find_if over packet.fields and works with an iterator. They all apply one rule to the same element type, so the natural home is the header that defines FieldDefinition. A free inline function there, taking the list and a QStringView, fits better than a member of HirelingTable, because the packet's field list is not a table. It returns int with -1 for "not found", matching the existing contract, and it casts from qsizetype.

fieldIndex becomes a one-line call. bindFields tests the result for a negative value before using at(), and the <algorithm> include goes away. HirelingFields::indexOf can be dropped, though I still need to check every caller and move it to the new lookup. Tests should cover a match that differs only in case, an absent name returning -1, an empty list, and a name that appears twice returning the first position.